The documentation for the load error handler says only that an answer >= 0 continues. It omits what a negative answer does and that some failing lines end their block whatever the handler answers. Users who keep going get surprising reads, so this needs documenting. The C++ requirement should also be stated.

The header describes CfgLoadErrorHandler as returning "the status to go on with: >= 0 continues" and stops there. It says nothing about a negative answer ending the load. It also says nothing about two cases where the answer makes no difference to whether the block ends: a line whose %(...) references cannot be expanded, and an include line without '>'. Each of these ends its block. The rest of that block is then read as lines of the enclosing block, and its first '}' closes the enclosing block. A caller who answers 0 and expects to "read on" gets items in the wrong place and never learns why. I should check the loader once more to confirm it really does this before I document it as the contract. I am documenting the behaviour rather than changing the recovery, because the question here is what callers can rely on.

The C++ wrapper's OnError::keep_going comment currently reads "as a handler answering 0". It needs the same caveat and should point to CfgLoadErrorHandler, so the two descriptions do not drift apart. The header note that it "compiles as C++ as well" should say C++11 or later, which is probably the earliest standard the header builds under. A test should load a file where an unexpandable reference sits inside a nested block and the handler answers 0. It should check which block the following lines land in and which '}' closes it, then check the same for an include line missing '>'.